The test fake environment cannot answer two questions the service now needs to ask. One is whether a stop has been requested, without ending the process. The other is how many milliseconds have passed on a forward-only clock. Tests of paced sending and orderly shutdown need both answers to follow the fake's own stop requests and pauses, not the real machine's.

FakeEnv derives from EnvWrapper. Today its StopIfAsked ends the run with the service's stop line and Exit(1) once RequestStop has set stop_signal_. Its clock is now_, a LocalTime, with pending_ms_ carrying what is left below a second between advances. Env is gaining a pure query for a pending stop and one for monotonic milliseconds, and EnvWrapper simply forwards both to its target. If FakeEnv inherited those forwards, a test would see the real process's stop flag and the real monotonic clock. A RequestStop would then go unnoticed by a caller that must finish its work first, and rates or delays would depend on wall time instead of the test's pauses.

So I override both. StopAsked just reports whether stop_signal_ is non-zero and never exits. For ElapsedMs I can't derive the value from now_, because a test may set the date, and the interface promises a clock that ignores date changes and only moves forward. Instead I keep a separate 64-bit counter that starts at zero. Whatever code advances now_ and pending_ms_ still needs a look, because it must also add the full paused amount, sub-second part included, to this counter. A test should pin down three things: the elapsed value grows by exactly each pause, it stays put when the date is changed, and StopAsked turns true after RequestStop without ending the process.